The sources drift from the project's formatting conventions. Some test loops put a single-statement body on the same line as the `for`, and nearby code has similar layout differences. Bring this test file in line with the formatter's output so that a formatting check reports no difference and review diffs stay free of layout noise.

This file holds the command-line and executable-directory tests. It has two range-for loops whose single-statement bodies sit on the same line as the `for`: one pushes `argument.data()` into `argv`, and one runs `EXPECT_EQ` on `executable_directory`. The formatter's current settings probably never put a loop body on the `for` line, so these two lines differ from what it would produce. The fix is purely about layout. Each body moves to its own indented line, with no braces added and no statement changed. A manual rewording or adding braces would go beyond what the formatter does and would clash with its next run, so I apply the formatter's output as it is.

Other files probably get the same treatment. The time-base and handle-table tests have similar one-line loops, and short `if` bodies or accessor functions may be joined or split differently. No behaviour changes, so there is no new test. The existing cases here should still pass unchanged, and the formatting check should come back clean.